String and buffer members of the FFmpeg wrapper class, such as the vstats file name, codec names and the rc_override and tvstd values, are held as raw libav pointers. Each setter frees the old value and duplicates the new one by hand. Setters in several files each carry their own helper to do this. Ownership should be automatic, so that replacing or discarding a value cannot leak or double-free.

Today this file has a local ReplaceCopy that runs av_freep on a char* and then stores av_strdup of the new value. OptVStats and OptVStatsFile use it for VStatsFileName. The option table file has its own copy of the same helper, and other code frees codec names and matrices the same way. The ownership is spread across many sites, and each one has to remember to free first.

The class members are becoming owning smart pointers: AvStringPtr for strings and AvBufferPtr for matrices. GenericOptionNames now holds std::string. That lets plain assignment of CopyString(value) release the old string. I'm not adding a shared free-then-dup helper, because the pointer type already covers it, so both ReplaceCopy copies go.

OptVStatsFile still returns early on an empty value. CopyString probably yields null when out of memory. I still need to check that nothing else frees VStatsFileName by hand. A test should set vstats_file twice and the plain vstats option in turn, then confirm the last path is kept with no leak under a leak checker.